The ranked bucket queue tests only push a bucket's entries in random order, so its rank is either few (distributed) or spread wide (sorted whole). A common real case goes untested: entries set aside from one bucket come back to another as a few consecutive runs, each already in rank order. Whatever the queue does with a bucket that arrives this way, it has to pop exactly what a binary heap would pop, and `take` has to leave wanted entries out. I want both ranked tests to cover this gathered input over several run counts and rank spreads.

`RankedPopsAsTheHeap` loops over three rank counts (1, 8 and 100000). For each seed it pushes 2000 fresh entries one by one into both the bucket queue and a `std::priority_queue`. It then pops up to 6000 times, checks each pop against the heap top, and often puts the entry back with a new start, rank, work and continuation. `RankedPopsLeaveTakenEntriesOut` does the same initial fill for seeds 1 to 10, then checks that entries chosen by `take` leave the bucket once the pops reach their rank. In both tests the initial pushes come in whatever order `fresh()` produces, so ranks inside a bucket are always unordered.

That order misses the case I care about. When deferred entries are put back, as `repair_order` does after a cycle, they probably reach a bucket as a few stretches, each already ordered by rank. The queue probably has, or is getting, a way to handle a bucket made of such rank-ordered sequences, and nothing currently drives it. Random input is unlikely to form long enough ordered runs to reach that path, so a bug there would go unnoticed.

I will add a small helper that takes the generated entries, a number of sequences and the push callback. With zero sequences it pushes the entries unchanged, which keeps the old behaviour exactly. Otherwise it cuts the vector into chunks of length ceil(size / sequences), stable-sorts each chunk by `bucket`, and pushes everything in order. Stable sorting keeps entries of equal rank in their generated order. That matters less for the heap comparison, which orders whole entries, but it keeps the input deterministic per seed. The callback is a `std::function` because both tests already push through a lambda. A template would work just as well, but the callback is only called 2000 times per run, so the cost does not matter. This needs `<functional>`.

On edge cases: with the ceiling length, the last chunk is shorter, and the chunk count can come out below `sequences` when the division is uneven. That is fine, because the point is a few runs, not an exact count. For 2000 entries, 3 sequences gives chunks of 667, 667 and 666; 40 gives 50 each; 200 gives 10 each. Sorting everything into a single run tests a different, nearly trivial case, and only seed 1 of the second test produces it.

For the first test I will replace the rank list with (rank, sequences) pairs. I keep the three original settings with zero sequences and add (8, 3), (300, 40) and (100000, 200). These cover few long runs over few ranks, a middle case, and many short runs over wide ranks. The failure message will also report the sequence count so a failure can be reproduced. For the second test I will double the seeds to 20: even seeds stay unsequenced, and odd seeds use their own value as the sequence count. The `take` residue still varies through `seed % 3`, so both shapes of input meet all three residues. The comments above both tests should also name the gathered case.

What the tests must pin down stays the same: every pop equals the heap top at every step, including after entries are put back at earlier or later starts. Taken entries must never be popped while they sit in a bucket that was grouped by rank, whether it was distributed or gathered.